While the program has taken the end signals (SIGTERM, SIGINT, SIGHUP), any program forked and started from it inherits them blocked. This can happen from the thread that took them or from any thread started afterwards. A library's helper, such as a session bus daemon or a plugin scanner, therefore cannot be ended by those signals and outlives everything. Programs started while the signals are taken should begin with none of them blocked and with their usual handling, so they can be ended like any other program. A test should hold this in place.

EndSignals blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask in its constructor and saves the previous mask. It installs its own handlers and keeps the old ones in g_previous. A watch thread then takes the signals. The destructor restores the handlers and the mask. Any thread created after the constructor inherits the blocked mask, and a forked child inherits the mask of the thread that forked it. The blocked mask survives execve, so a helper started by some library in that window begins life deaf to the end signals. That helper can be a bus daemon or a plugin scanner.

I can't make every library unblock before it forks, so the fix belongs at fork time. I will register a pthread_atfork child handler once, through a std::once_flag, because EndSignals can be constructed more than once. In the child, that handler restores g_previous handlers and unblocks endSignalSet(). A g_taken flag, set after the handlers are installed and cleared in the destructor, makes the handler a no-op outside that window. Unblocking in the child rather than trying to keep the parent's threads unblocked leaves the parent's delivery through the watch thread as it is. The edge case is posix_spawn and vfork paths, which may skip atfork handlers. I should probably check whether anything in the project relies on those. A child that merely forks without exec also gets the handlers back, which seems right.

The test forks and execs /bin/sed to print the SigBlk line of its own /proc/self/status, a hexadecimal mask. It does this from the thread holding the signals and from a std::thread started afterwards, under SCOPED_TRACE. It has to exec directly rather than through a shell, because a shell unblocks signals for itself and would hide the bug. It parses the mask with stoull base 16 and checks that bit signal-1 is clear for each of SIGTERM, SIGINT and SIGHUP. An empty result should fail as "did not run" rather than pass. The test needs <thread> and <cstring> for strsignal.

Separately, test helpers that fork long-lived children, such as Xvfb, Xorg, sessions and ChildProcess, should die with the test, so a failing run leaves nothing behind. ChildProcess moves from posix_spawn to fork plus execve to make room for that call. runToEnd's comment should then say it returns 127 when the program can't run.